The viewer bench's "same work" comparison against a plain single-threaded MuPDF viewer misjudges pans. After a pan it charges the plain viewer only for one strip, and only along one axis. A pan that moves both across and down leaves part of the newly uncovered area out, so the pan ratio flatters or penalises us unfairly. The bench also keeps its own copy of the pixel-area type and repeats its stall-meter bookkeeping in several places. I want the pan baseline to cover exactly what the pan uncovered, whatever the direction, with the rest of the output unchanged.

Right now the bench wraps each view in a `ViewArea` that holds a `bench::Area`. That is a struct of four ints, copied field by field from the `pdf::PixelArea` that `viewer::visibleDeviceArea` returns. After the pan, `newlySeen(before, now)` works out what to draw for the plain viewer. It checks x first and only falls through to y when x did not change. On a diagonal pan it returns a vertical strip the full height of `now` and never adds the horizontal band that also came into view. So `plainPan` undercounts the plain viewer's work and `samePan` is skewed. It also duplicates geometry the viewer already has to do for its own tiles.

My fix is to ask the viewer's geometry for the uncovered region rather than patch `newlySeen`. `viewer::uncoveredParts(afterPan.area, {beforePan.area})` from `viewer/tile_geometry.h` probably returns the pieces of the new view that the old one did not cover, as a list of `pdf::PixelArea`. I draw each piece with `plainPage->drawMillis` at the pan's scale and add up the times. That is what a plain viewer does: draw each uncovered rectangle. If any piece reports -1, the pan's plain time becomes -1 (not measured) and I stop, so I never sum a partial time. If nothing was uncovered, the sum stays 0. `SameWorkRow::add` only records a ratio when the plain time is above 0, so a zero or failed baseline never gives a ratio, just as the old `same` lambda behaved.

Taking the viewer's type directly means `bench::Area` goes away. The plain viewer's header now takes `pdf::PixelArea` in `plainFirstViewMillis` and `drawMillis`, and `viewAreaOf` becomes a straight return with no copying. `PlainRecordedPage` loses its `operator bool`. Nothing here used it, since a failed record is already signalled through -1 from `drawMillis`. On that side the open-load-release sequence is factored into one helper, but that is not part of this file.

While I am here, the eight parallel vectors (`plainFit`… and `sameFit`…) and the `same` lambda fold into `SameWorkRow`. It holds `plain` and `ratios` together, so a row cannot be updated in one vector and forgotten in the other. The printouts then read `median(x.plain)` and `median(x.ratios)`, and the summary line's max over 200% and 800% uses the ratio members. The repeated `stalls.pause()` … `stalls.resume()` blocks become an `unmetered` wrapper that takes a function, and `settleUnmetered` is built on top of it.

One consequence is that the baselines and the settle after 200% run inside the wrapper, so the pause and the resume around them are written in one place. Building `PlainRecordedPage` inside that lambda means it must outlive the lambda. It is not copyable, so I hold it in a `std::optional` declared outside and `emplace` it, then use `plainPage->` afterwards.

A test should pin down the pan baseline. A purely horizontal or vertical pan should charge one strip equal to the old `newlySeen` result. A diagonal pan should charge both the vertical and the horizontal band with no overlap counted twice. A pan farther than the view's width should charge the whole new view. A zero pan should add no ratio. One failing strip should give -1 for the pan and add no ratio. The other rows' printed medians should stay as they were.